Game sounds currently go through Qt Multimedia's QSoundEffect. Each recording is loaded from the embedded resources by URL, and the effect is only used when a default audio output exists. This makes playback depend on the multimedia backend. It also makes the check that every embedded sound is playable slow and backend-dependent, because the test waits up to ten seconds per sound for the effect to report Ready.

Sounds should instead play from the embedded wave data directly. Each recording should be read once and kept. A recording that cannot be decoded should simply stay silent. The player should still emit `played` for every call as it does today.

Right now `SoundPlayer::play` stops the current effect. It then creates or reuses a QSoundEffect per resource path through `effectFor`, and plays it only when `QMediaDevices::defaultAudioOutput()` is not null. Whether a sound works is decided inside Qt Multimedia, asynchronously. The test has to poll `status()` for Ready or Error, which ties it to whatever backend happens to be installed.

My plan is to read the WAVE bytes myself with `QResource(path).uncompressedData()` and parse them with a small `readWaveSound`, which takes a string_view. I'll hand the result to a `SoundOutput` that owns the device worker. The parsed `WaveSound` points into the byte buffer, so I keep both together in a `Recording` inside a `std::map`. The map nodes are stable, so the view stays valid, but I have to emplace the bytes first and parse from the stored copy, not the local one. A failed parse is cached as an empty optional, so a bad file is not reread on every call and plays nothing. `SoundOutput` is created lazily on the first playable sound, so a player that never plays never opens a device. The absent-device case probably has to be handled inside `SoundOutput` now; that still needs a look.

Destruction order matters. The worker may still be reading a recording, so the destructor resets `output_` explicitly before `recordings_` goes away. The header has to drop `QSoundEffect`, include `wave_sound.h`, and forward-declare `SoundOutput`. Tests should check that every embedded sound parses as mono, 22050 Hz, 16-bit, with a sensible frame count. They should also cover the reader on built RIFF data: it accepts 8- and 16-bit PCM and skips odd padded chunks. It drops a half frame at the end, and it refuses float, 24-bit, too many channels, and data that comes before fmt.